Fault injection in the simulator can make a command fail only from its first matching call. That means I can't script a failure that hits the Nth call of a command, such as the second GetDriverInfo. I want a fault to be able to wait until a given number of matching commands have passed, then fire its configured number of times.

Today a fault entry matches on "command" and fires "times" times from the first matching exchange. The existing test FaultForEveryCommandFiresTheGivenNumberOfTimes covers that. Recovery scenarios need more than this. Another test has the workstation ask GetCommonInfo after CloseCheck and a restart, standing in for a lost CloseCheck answer, and a real lost answer means an answer has to be dropped partway through a sequence. A fault that fires at once cannot model that. I am adding an "after" count to the fault entry instead of having tests install faults mid-run. Keeping the whole script in the StartWithFaults configuration keeps it declarative, and it works across restarts.

The subtle point is what gets counted. Only commands that match the fault should advance the skip counter. Other commands, such as ClosePorts, must not. Once the count is used up, the fault fires for its "times" and then stops. The test should pin down all of this: with after 2 and times 1, the first two GetDriverInfo calls return 0 even with a ClosePorts between them, the third returns 99, and the fourth returns 0 again. The fault parser and matcher probably need a per-fault counter, and any schema documentation for fault entries needs a look.